Terminfo entries that are symbolic links to other entries, as xterm-debian and rxvt-m commonly are, are never read, so line drawing is unavailable on those terminals. They should be followed and read like any other entry, while a FIFO or device sitting where an entry belongs must still never be waited on.

Today read_small_file opens the path with O_NOFOLLOW, so any entry that is a symlink fails to open and read_small_file returns nullopt. That flag, together with O_NONBLOCK, was probably there to avoid stalling on something that is not a plain file. Simply dropping O_NOFOLLOW would let the open follow the link to its final target, but then a FIFO or device could be opened and read. I intend to drop O_NOFOLLOW, keep O_NONBLOCK so the open itself does not block, and fstat the open descriptor, closing it and returning nullopt unless S_ISREG holds. Checking the descriptor rather than running stat on the path first avoids a gap between the check and the open. This needs the sys/stat.h include.

The test should pin down both halves within the existing tic-compiled fixture. A symlink jqtest-link pointing to jqtest-so under the j directory must resolve through line_drawing_for with the same enter sequence. A FIFO made with mkfifo at jqtest-fifo must make read_terminfo_entry return nothing, without hanging.